The mail store reads through the raw file system, so data inside the store (paths named in entry lines or lists) can steer reads outside the mail root. Readers of the store should see only what lies inside the mail root. Paths that lead elsewhere should read as absent.

Today MailStore keeps a bare pointer to the caller's sys::FileSystem and hands it out unchanged from fs(). Every reader that goes through the store can therefore follow a path built from store data, possibly containing "..", to anywhere on disk. The host simulation is getting a util::ContainedFileSystem (inRoot_) for its writes. I'll give the store the same wrapper, built read-only with a null writable file system and root_, and return it from fs(). Rooting it in each reader would scatter the check. Because the wrapper needs the normalized root, root_ must now be declared before fs_ so the member initializer sees it. The singleAccount_ probe in the constructor should also use fs_ rather than the raw fs.

The FileSystem base now answers staysWithin with true, and pass-through wrappers such as the one in MailWarnings must forward it. Otherwise containment silently allows everything. Callers that take store.fs() still need a look to confirm none expects the raw system. A test should check that a path resolving outside root reads as absent through store.fs(), while a normal store file still reads.